When tags are transferred from the source to the converted file, the front-cover picture is lost. Only the nine text fields carry over. Users expect album art embedded in the source to appear in the output wherever the target container can hold a picture.

In SetFileTags, the kTagTransfer branch asks the decoder for tags through GetTags. If that finds nothing and the source is kSourceWav, it resets the TagInfo and falls back to ReadWavInfoTags on the source path. Only the text fields then reach encoder.SetTags, so any picture in the source never reaches the writer. TagInfo is gaining a shared cover, and Encoder is gaining a SetCover hook that WMA and the FFmpeg writer override. This site has to pass the cover along.

Rather than add a third lookup branch here, I'll move the "decoder first, then file-based fallback" logic into a single ReadSourceTags call that takes the decoder, path and source type. That probably also lets the cover be filled in from the file when the decoder gives none, but I still need to check that. The WAV fallback has to behave as it does now. I'll call SetCover only when tags are found. A null cover means none, and writers that can't hold a picture ignore it. Tests should cover a WAV with only INFO tags, a source whose cover reaches the encoder, and one without a cover.